The overlay text layout has no agreed rule for a line whose first word is already wider than the block when wrapping is off. The wanted rule is that the whole line is dropped: not half-drawn, and not drawn past the edge. The next line should still land on its own row. This needs pinning so the behaviour stays fixed.

The layout table in OverlayLayoutTest already covers two nearby cases. With wrap off, words that do not fit are dropped, as the `dropped` request shows: "a b a" at width 22 keeps only the leading 'a'. With wrap on, a word wider than the block wraps and runs past the edge, as `wide` shows with "bb" at width 15. The case in between is not covered: wrap off, and the very first word is too wide. Code that always places the first word before checking the fit would draw "bb" overflowing the edge. That would be the wrapped behaviour leaking into the unwrapped path. I want the rule to be that nothing on that line draws.

I add a `tooWide` request of "bb a" and "c" at width 15, with wrap left off. Its expected pens are only 'c' at (10, 30). This pins three things. The oversized word is not drawn. The shorter 'a' after it is not drawn either, even though it might fit on its own. The dropped line still takes up its row, so 'c' sits on the second line rather than moving up. If the layout code currently lets the first word through, it probably needs a fit check before the first word too. That still needs a look.